Two problems show up when a WMLScript unit has a very large number of literals. Compiling slows down badly, because each new literal is compared against every constant already collected. When the unit then needs more constants than the bytecode can hold, the "too-many-constants" error is reported at line 1, column 1, which tells the author nothing about where to look. Compiling should stay quick no matter how many constants there are. The error should point at the place in the source where the first constant that no longer fits is used.

Today `constant()` deduplicates the pool with `out.constants.indexOf(value)`. That is a linear scan over everything appended so far, and it runs for every literal that needs a pool entry, every pragma string and every URL call name and qualifier. A unit with tens of thousands of constants therefore costs quadratic time just to build the pool. Separately, when the optimiser later finds `poolOrder.size() > maxConstants`, it reports the error at the fixed range `{1, 1, 1, 1}`. That is because a `Constant` has no idea where in the source it came from.

For speed, I'll keep a `QHash<QString, int>` from a per-value key to the pool index, next to `out.constants`. The key is a one-letter type tag followed by the value. The tag matters because it keeps the integer 1 and the string "1" apart, and any string that happens to start with a tag letter still gets its own `s` prefix. For floats I'll use the bit pattern through `std::bit_cast<quint32>` rather than `QString::number(float)`. Printing a float could round two different values to the same text and merge them. The bits are also exactly what the pool stores. One consequence to keep in mind is that two floats with different bit patterns now always get separate entries, even if `operator==` would call them equal. I could instead hash the `Constant` itself with a custom `qHash`, but a string key is simple and keeps identity in one obvious place.

For the location, `Constant` gains a `where` field. The comment there says it is not part of the value's identity, and the key I build ignores it. Because a new entry is only appended when the key is missing, `where` ends up holding the range of the first use. Later uses find the existing index and leave it alone. That is what the error wants: the optimiser can then look up `where` on the first constant beyond the limit instead of using line 1.

This means every path into `constant()` has to carry a range. `stringConstant` takes a `SourceRange`. Pragma constants use `pragma.range`, since the pragma node is probably the finest range available for its domain, path, property, content and scheme. `CallUrl` uses `e.qualifierRange` for the URL and `e.nameRange` for the function name. `loadConstant` now takes the `Constant` by value so it can stamp `where` before pooling it. `generateInteger` and `generateFloat` pass `e.range` down. For a negated literal folded in the unary-minus branch, I'll pass the unary expression's range rather than the operand's, so the reported span includes the minus sign. Some values never reach the pool at all. Empty strings become `ConstEs`, and 0, 1 and any other small integers `generateInteger` special-cases use their own opcodes, so they need no location.

I still need to check that nothing else builds `Constant`s and appends them to `out.constants` directly, bypassing the map. That would break deduplication and leave `where` empty.

Tests should cover several things. Duplicate literals must share one pool index. An integer, a float and a string with the same printed value must stay distinct. A unit with a very large number of distinct constants should compile in reasonable time. Most importantly, when a unit exceeds `maxConstants`, the "too-many-constants" finding should carry the line and column of the first constant that doesn't fit, not 1:1. A negative literal near that boundary would also confirm that the range covers the minus sign.